Reading through the archive breaks down as soon as the user does anything besides stepping. After a body search, whether or not it finds anything, or after a number lookup that fails, the next > or < starts from wherever the search left the record cursor, not from the message on screen. Pressing keys on the step buttons or sliders loses focus to the result list after every page, so holding a key stops after one step. Right and Up on the sliders move to lower numbers. "First" does nothing when the slider is already at 1. The window should also be able to open at a remembered message and keep its place when brought back from the tray.

The viewer shares one recordset cursor with the search code. `TryToDisplay` renders the current record and stores only its number in `shownMsgNum`. A search moves the cursor with `findFirst` and similar calls without showing anything, so the cursor and the screen drift apart. `showMessageNumber` has the same gap: when its `findFirst` finds no match, nothing is rendered, yet the cursor has still moved. Any later step by stored order then goes on from a record the user never saw. In `showFirst`, `hscroll1->setValue(1)` emits no change when the value is already 1, so message 1 is never rendered. In `start`, the 1, 2, 1 sequence always lands on message 1.

I want one operation, `followShown`, that puts the cursor back on the displayed record. Matching on the number alone is not enough, because several records can share a message number and the order is the stored order. So in `TryToDisplay` I record the cursor's bookmark and the archive's generation at the moment of rendering. While the generation is unchanged, I restore the bookmark and check that the current record still carries `shownMsgNum`. If the record was deleted or the database was reopened, I fall back to the first record with that number, and failing that, to the first record. When nothing has been shown yet, the function does nothing. `showMessageNumber` calls it on a miss, and a new `step(delta)` calls it before the existing `stepRecord` helper, so > and < always go on from the screen. The bookmark type and the generation counter on `MessageArchive` have to exist. I still need to check that they do, and that the generation rises on every open.

The focus problem sits in the search panel. When a message page completes, it calls `List1->setFocus`, which is right after a click on a result but wrong while the user is stepping with the keyboard. I could compare focus reasons when the page completes, but by then the cause is gone. Instead, the viewer installs an event filter on both step-button pairs and both sliders. A key press sets the "stepping by key" state and a mouse press clears it. A FocusIn sets it unless the reason is a mouse click, so tabbing onto a button counts as keyboard use. `keyboardOnSteps` reports that state only while the focus widget is one of those controls. The panel skips the focus hand-over when it is true. The filter always passes the event on, so the controls behave as before.

For the arrow direction, I set `setInvertedControls(false)` on both sliders so Right and Up follow the thumb toward higher numbers. Mouse wheel behaviour comes along with this setting, which I accept.

`showFirst` goes through `showOnSlider(1)`, which renders even when the slider is already at 1. `start` gains an optional stored number. It uses that number only when the count is known and the record exists; otherwise it keeps the 1, 2, 1 sequence. For the tray case, `resume` extends the slider's reach to the new count and then either starts fresh or just calls `followShown`, leaving the view alone. `showFirstStored` covers the end of a first update into an empty database. The form and the preferences code must call these functions, which still needs wiring.

Tests should pin down the following. From message 6, a body search for a word with hits shows 14, and H1Up then shows 15. A search with no hits leaves 6 on screen, and H1Up gives 7. Typing into the search box without searching behaves the same. Further tests should check that holding a key on a step button keeps stepping, that Right on a slider raises the number, and that the window starts at a stored message.